When a form has KeyPreview turned on, characters typed into a memo never reach the form's OnKeyPress first. The memo skips that step, so the form cannot see or swallow keystrokes there as it can in other controls. Memos should honour key preview like every other windowed control.

Today TWinControl::WMChar does the preview inline. It finds the parent form with GetParentForm, and if that form is not this control and KeyPreview is on, it calls form->KeyPress(key). It then bails out if the control died or the key was zeroed. TMemo::WMChar has its own character handling that calls KeyPress directly and never runs that preview block, so a previewing form is bypassed in memos. I could copy the block into TMemo, but then two copies of the same rules would drift apart. I'd rather pull it into a protected helper, PreviewKeyPress(char&). It returns false when the form consumed the key or a handler freed the control, and it keeps its own TObjectWatch so each caller stays correct. Both WMChar implementations call it before KeyPress.

The edge cases carry over unchanged. No form, the form itself, or preview off means the key passes through. The form may also change the key rather than zero it, and the memo should type the changed character. The memo test should set KeyPreview and an OnKeyPress that zeroes 'x', type "xyx", and check that only 'y' lands in the line.